The plug-in object does too much of the main window's work. It holds the settings record and the tray icon, writes the pane count and its own pointer into globals, and destroys the window handle itself. Meanwhile the window-building code reaches back into the plug-in to hand those pieces over. Window state is split between two places, and the teardown order that keeps a dead tray icon out of the notification area depends on the plug-in getting it right. I want the window to own everything about itself, with the plug-in only starting, stopping, feeding and releasing it. Closing the window should ask the host to unload the plug-in.

Today CVaderurWnd clears graphCount and sets pluginInstance in its constructor. On the first Update it stores the core count in graphCount and calls InitMainWindow(this, HostInstance()). That function calls back into AdoptSettings and AdoptTrayIcon. Start and Stop read the global mainWindow, and Start also the settings' ShowSyatrayIcon flag, to show or hide the window and the tray icon. The destructor resets the settings, then the tray icon, then calls DestroyWindow. The window code and the plug-in depend on each other, and state passes between them through globals.

I plan to turn the main window into a MainWindow object that the plug-in holds as a member. MainWindow owns the handle, the panes, the settings, the tray icon and the export workers. Create takes the instance, the pane count and the tjMax directly, so the plug-in passes SnapshotCoreCount() and SnapshotTjMax() instead of setting graphCount first. Show and Hide replace the hand-written ShowWindow and tray logic in Start and Stop. DistributeSamples receives the window explicitly.

For the link back to the plug-in, I'll use a small Owner interface with one method, RequestClose, instead of the pluginInstance global. The window can only ask to be closed. RequestClose forwards to record.info->closeRequest(&record), because only the host may unload the plug-in, and the host's teardown then destroys the window. The window still needs the plug-in pointer for GWLP_USERDATA, where the host side expects it, so the constructor passes `this` as opaque user data. The graphList, graphCount and mainWindow globals move into the window code, which keeps them current. Any other readers of those globals, and the SnapshotCopy and HostRecords headers moving under core/, still need checking across the project.

Ordering is the subtle part. Declaring window last makes it the first member destroyed after the destructor body runs. Its own destructor removes the tray icon before destroying the window, which keeps the old rule in one place. record.info is deleted in the body before that happens, so RequestClose has to tolerate a null info or a null closeRequest. Creation must still be tried only once, even if it fails. Tests should check:
- Start and Stop before the first Update do nothing.
- A failed Create is never retried.
- The tray icon is removed before the window is destroyed.
- A close request reaches closeRequest with the plug-in's record and is ignored when no callback is set.